The tests name the layout entries they type into and read as bare integers built from side, column and row helpers. That makes it easy to mix up which number means what. The named entries should carry a proper entry type instead, and the tests should keep passing against the document's number-based accessors.

At present the shared test header defines each named entry, such as kRightSpringRate or kRightUpperBallJointX, as an inline constexpr int. It builds them with otherSpecsEntry and pointEntry, so tests pass them directly to document->entry() and acceptEdit(). I am turning those constants into constexpr Entry values built with Entry::otherSpec and Entry::coordinate. Once they stop being ints, every place that hands one to the document's accessors has to ask for the plain number with .number().

In this test, the comparison of f.document->entry(kRightSpringRate) against "87.56341762" needs that call. The fixture helpers f.type and f.text keep receiving the Entry itself, so probably they already accept it or get updated alongside. I am not adding an overload of entry() that takes an Entry. That keeps the document API unchanged for now and makes the conversions explicit. The same edit applies across the other test files that call entry() or acceptEdit(). The existing checks, such as the full-precision stored text versus the rounded "87.56" display, must keep holding unchanged.